The opaltool build command parses its arguments by hand, and so do the project, page and text commands, each slightly differently. Usage errors are printed and answered with exit code 2 separately in each command. Argument handling and usage-error reporting should behave the same across all opaltool commands, so that a fix or improvement to one applies to all of them.

Right now CmdBuild walks the argument vector itself. It takes "-o" plus the next argument as the output folder and the first argument that doesn't start with "-" as the source. Anything else gets "opaltool build: unexpected argument ..." followed by kUsage, and it returns 2. A missing source or output gets a separate message, also printed with kUsage and returning 2. The project, page and text commands each have their own copy of this loop and their own UsageError helper, and they have already drifted apart. The text command throws EOpalError for an option with no value, but page and project just return false. I'm moving all of them onto a shared TArgWalker with Option, Flag and Operand, plus EUsageError and RunCommand/RunSubcommands from a new arguments header, so the prefix, usage text and exit code come from one place.

For build, I rename the body to BuildGame, move it inside the anonymous namespace, and make CmdBuild a one-line call to RunCommand("build", kUsage, args, BuildGame). The walker handles "-o". A second operand throws "unexpected argument" and a missing src or out throws "needs SRC_DIR and -o OUT_DIR". I assume Operand rejects unknown dash options, but I need to check how the shared helpers do that. I also need to check that RunCommand prints the "opaltool build:" prefix and usage and returns 2, as before. Tests should cover an extra operand, a trailing "-o" with no value, an unknown option, and a missing output folder, checking the message and the exit code.